When a socket is connecting to a host name and the owner lets go of it while the name lookup is still in progress, the socket does not go away. It stays alive until the name service answers, which can take a long time if the server never responds. When the answer finally arrives, the lookup result is still handed to the abandoned socket. Releasing a connecting socket should free it immediately, and a lookup result that arrives after that should be dropped, so nothing connects to the server.

Right now `connectToHost` posts the lookup to the global concurrent queue with only a weak reference, which looks correct. The first thing the block does, though, is lock that reference and call the member `lookup(index, host, port)` through the strong pointer. That strong pointer is held for the whole blocking resolution. At the end, `lookup` also calls `shared_from_this()` to post the result to `socketQueue_`. So once the block has started, the owner's release does nothing until the name service replies. The weak capture only helps if the owner lets go before the block runs.

To fix this, I will pass the weak reference into the host-name `lookup` itself and make it static. The resolution then runs with only the captured host, port and connect index. It locks the weak reference after the answer is in, and returns at once if the socket is gone. Making it static is better than keeping a member and trying not to touch `this`: the compiler then prevents any accidental use of a field during the slow part. The posting to the socket queue has to go through `self->socketQueue_`. The two overloads that receive addresses or an error on the socket queue stay members. They still hold `self` strongly, which is fine because they are short. The connect-index check still covers the disconnect case. The header declaration changes to match, and the comment in `connectToHost` moves into `lookup`. I should probably also check whether the connect timeout started with the timeout argument keeps a strong reference to the socket, because that would defeat the release.

For the test, I will use the existing `LookupGate` to hold the lookup open. The test must know the lookup has really entered the resolver before it drops the socket. Otherwise the old code would pass by luck, since the block might not have locked the reference yet. So the gate will count lookups that reach it, and the test will wait for that count to reach one.

The test will then let go of the socket and expect the `weak_ptr` to be expired right away. After that it opens the gate, waits for the lookup to finish, gives the late result a short grace period, and checks that the server's delegate recorded no `DidAcceptNewSocket`.